Calls in code prepared for the read-only class image always keep their standard invokespecial and invokevirtual forms. So every run sends them back through the slow checks, even when the pool entry is already resolved. Loaded code gets quick forms from the slow path. Image code should get the same quick form up front wherever the target allows it. Loaded code should behave as before.

Today rewriteMethod scans instructions, runs resolveFieldLoadsOfThis, and then fuses and compacts. Nothing in it touches call opcodes. For loaded code that is fine, because the slow path rewrites a call to its quick form the first time it runs. Image code is read-only when it runs, so that rewrite never happens, and each execution redoes the check. The fix is to apply the same rewrite at preparation time, only when PendingFieldSteps is false, since that flag already marks code bound for the image. I want to use that existing flag and not add a separate mode. The step should run after the field-load pass and before fusion. That way the fused blocks see the quick opcode.

The rule has to match what the slow path would decide. I only look at instruction starts (LEADER_START) with a resolved pool entry. An invokespecial becomes OP_INVOKESPECIAL_QUICK. An invokevirtual becomes quick only when nothing can override the target: the method is private or final, or its class is final. A static target stays as it is in both cases. An unresolved entry is left for the slow path. Since a call counts for the time slice either way, the quick form does not change scheduling.

The test should drive rewriteMethod with PendingFieldSteps set both ways. It should cover a special call, a final and a private virtual, an overridable virtual, and a static special. It should also check that loaded code keeps its opcodes. The comment on PendingFieldSteps needs updating to mention calls.